When only part of the clock is redrawn, the redrawn rectangles are drawn over whatever the target already holds, and nothing there resets them to the background colour. Wherever the bottom layer is not fully opaque, old content can show through or be blended in twice, so a partial redraw may not match a full frame. The bottom layer should always come out laid over the frame's clear colour, both in full frames and inside redraw rectangles. Partial redraws should then give the same pixels as a full redraw, while still touching only their rectangles.

Right now `SvgClockRenderer` keeps the background as a plain `gpu::Color` in `background_` and passes it to `encode_pass` and `encode_run`. The comment on `encode_run` says that the first run of a whole frame clears the target. With a redraw, the pass draws over what the target holds, only inside its rectangles. A load-op clear covers the whole attachment, so it cannot reset just those rectangles. The clear colour then has nothing to do with what ends up under a translucent bottom layer there, and that is why a partial redraw can drift from a full one.

I want the bottom layer to bring the clear colour with it. A dedicated pipeline, `bottom_layer_pipeline` in `PipelineSet`, composites the layer over the clear colour in the shader and is opaque wherever it draws. Group 1 holds the colour as a uniform of `clear_layout`. The same result then comes out whether the target was cleared or loaded. I prefer this to the other route the code suggests, an extra clear-coloured quad drawn under each rectangle before the layer. That route costs a second draw per rectangle and has to agree exactly with the load-op clear. The uniform has to hold the colour as the target stores it, probably meaning already in the target's encoding, so blending in the shader matches the load-op clear value. For that reason I bundle the colour and its bind group into one `ClearColour`, made by `create_clear_colour`.

Inside the renderer, `background_` becomes `clear_` of type `ClearColour`, and `background()` becomes `clear_colour()`. Every caller of the old accessor needs a look. `Crossfade::draw` has to take the new type too, because it calls `encode_pass` to clear the old frame. The uniform must be made again whenever the colour or the pipeline set changes, probably in `install`. I also add a scratch `pieces_` vector next to `damage_` and `merged_`. It probably holds rectangles split for the bottom-layer draw, reused across frames so nothing is allocated per frame.

Edge cases include a bottom layer with transparent or partly transparent pixels, rectangles at the target's edges, and a frame made only of redraws after a style change. A test should render a full frame, then redraw a few rectangles over a target filled with unrelated content, and check that the pixels inside the rectangles match the full frame. It should also check that pixels outside the rectangles are left untouched.